Saving a story whose body is very long fails today, because the body goes into the SQL as a quoted literal and a literal can only be so long. Story bodies of any length, including ones with quotes or text that looks like a parameter, must save on insert and update and read back byte for byte.

Right now insertStory and updateStory build their statements by passing every value through quoted(), the story body included. A body longer than a literal can hold makes the statement fail. The header comment even says every value becomes a quoted literal. Reading already treats STORY as a blob and returns it whole, so the weak spot is only the write path. I'll put a named parameter ":pSTORY" where the body was. writeRow gets an optional pointer to the body and binds it with setParam after it sets the insert or update text. writeStory passes &s.STORY. deleteStory already uses a parameter, so this follows a pattern the code already has. Raising the literal size or splitting the body would only move the limit somewhere else.

SUBJECT and STORYNO stay as quoted literals. The header comment has to say that the body is the exception, and the declarations should name the parameter. A test should write a body of about 200,000 bytes that mixes Shift-JIS text, single quotes, the literal text ":pSTORY" and CRLF. It should then update the row with a 70,000-byte body, check the write kind is Update, and check that a subject containing ":pSTORY" comes back unchanged. An empty body needs a case too. I also want the test to show that binding an oversized parameter to a text column still raises DbError, because this fix only works when the value is bound as a blob.